The random play runs for the sea war game only do what a mouse can do: click cells, drag ships, press visible buttons. Two other ways a user can drive the game go untested. Rotate and Done can be pressed from the keyboard even during the battle, when the enemy side covers them. A game type the menus never write can also end up in the game type file and be read by the next new game. The runs should exercise both. They should also fail if the "who moves first" announcement appears again once the battle has begun.

Right now the sea war window is registered with `gp::playRules` using timers, locks, a `holds` check, `seawarMoves` and `seawarDropAt`, and nothing else. Every gesture in a run is therefore one the pointer can reach. Other tables, such as spades with `playOn`, already supply an `acts` hook. It takes the window and a `std::mt19937`, does something, and returns a short description. I'll give sea war the same kind of hook. That needs `<random>`.

The action rolls 0 to 9. Below 4 it presses Done (`Command2`), from 4 to 7 Rotate (`Command1`), and each press goes through `userClick()`, the way a key press would reach a focused button. If the button is disabled or hidden, no keyboard could press it either, so I report that instead of forcing a click. The remaining two rolls write "salvo" or "Broadside" into `\seawartype.dat` with `platform::writeSetting`. Those are values the menus never write, and the next new game will read them. I'm writing through the settings layer rather than touching the table, so the game has to cope with the file as it actually reads it.

A keyboard Done during the battle probably restarts the battle logic and announces the first mover again. That only shows up as a prompt, so `seawarHolds` needs to know whether the window was still placing ships before the step. A `before` hook, `noteSeaWar`, records the window pointer and `table.placing`. The hold fails when a step's prompts from `gp::promptsOfStep()` include "You will move first" or "The Computer will move first", the same window was there before, and it was not placing. This still allows the legitimate announcement that ends placing. It also allows a freshly opened window, whose pointer won't match; a reused address could in principle slip through, but it would only make the check lenient.

The test should pin down that a run over many seeds never sees that announcement repeated mid-battle. It should also show that a foreign game type in the file leaves the fleets and shot counts holding under the existing checks. Whether the harness counts the "cannot take a key press" outcome as a step still needs a look.